The firmware-upgrade progress window's warning "Upgrading firmware, do not disconnect USB device" (and its Chinese counterpart) can be cut off in its fixed-width label. The whole warning must be readable in either language, because users must not unplug the device mid-upgrade.

Right now the constructor gives statusLabel a 12-point font. The label is a fixed 280 pixels wide. A point size turns into a different number of pixels depending on screen DPI, so on some displays the English sentence is wider than the label and gets clipped. Center alignment only makes the clipping worse, since it eats both ends of the message. I'd rather not widen the label or wrap the text. The window stays fixed at 300 by 120 and the label at 20 pixels high, so neither has room to spare.

My plan is to use a pixel size, starting at 12. I step it down one at a time while QFontMetrics::horizontalAdvance of the text is still greater than the label width, and I stop at 2. The label is sized with setGeometry before this runs, so width() already returns the final value. The test should check that the text's advance fits within the label width, that pixelSize is at most 12, and that alignment is still centered, in both languages.